The sources do not follow one layout. Some trailing comments on struct fields sit at different columns from their neighbours. Some designated-initializer lists are packed onto shared lines. Across the project, some one-line function bodies and statements run past the line-length limit, while other calls are split although they would fit on one line. I want the code brought into line with the project's formatter settings so that formatting-check runs stop flagging these files. Later diffs should show only real changes, not whitespace noise. Behaviour must not change.

In the options header, the trailing comments in TFuncOptions and TGraphOptions drift out of alignment. ShowFunc and ClrLine start their comments one column before ClrPoint's. ExactX and ExactY have unpadded comments next to VisibPnt, WidthLegY and WidthLegBox, which are padded differently. NumFunc carries extra spaces before its comment. The two TFuncOptions initializers for the Func array put several designators on one line. This is what hand-edited code looks like before the formatter is applied. The fix is simply to run the project's configured formatter and accept its output. Hand-tweaking would only drift again.

The formatter's choices decide the result. Each group of consecutive trailing comments gets aligned, with the blank line starting a new group. The designated initializers get one designator per line, aligned under the first. Elsewhere, single-line function bodies such as RunStep, StopRun, CurvesInUse and the test's Build get expanded onto several lines. Long assignments and calls that go past the column limit get wrapped. The Prepare signature gets joined back onto one line because it fits. I keep all of that rather than fighting the tool file by file. Any other files that don't match probably need the same pass, and that still needs a look.

Nothing semantic may change. The default values stay the same: 0x0000FF and 0x008000 for the point colours, MarkerCircle and MarkerRectangle, sizes 3 and 2, the Caption1 and Caption2 legends, and NumFunc of 1. The designator order stays the same too, so the designated-initializer rules are still met. Comment text stays untouched. No new test is needed. The existing unit tests and benchmarks should build and pass as before, and a formatter check in dry-run mode should report no diffs.